When a transfer into an open logical-model window places new tables, where they land depends on how many columns the window's boxes currently show. Once all columns are shown, a placed table can overlap another. Placement should rest on each table's full box, so the result is the same whatever the view setting is.

Today `CTransferReceiver::boxOf` only measures a table itself when it has no view. It measures with a default `TEntityShow` and stores the size with `setBoxSize`. A table that the diagram pane shows keeps the width and height that pane gave it, and that size follows the current show option. If the pane lists only key columns, the box is short, and the next table gets placed just below it. When all columns appear, that table is covered. The receiver cannot measure the pane's way itself, because the pane owns the measurer and the name length.

So I'm adding a virtual `FullBoxSize` on `EntityInterface`. By default it returns nullopt, so headless code and other implementers change nothing. `TL_PEntity` overrides it to measure with show option 1 at its name length and the table's zoom. `boxOf` then asks the project's pane for that size when a view exists. It falls back to the stored size when there is no answer. It must not call `setBoxSize` in that case, because the drawn box should keep what the lists show. `boxOf` stops being static, since it now reads `Project`. The CheckedAdd overflow guards have to use the measured size as well. To test this, transfer a multi-valued attribute under every view option. Check that the placed table's top stays the same each time and that nothing overlaps once all columns show.